Reading settings for a load live in process-wide state: the preferred date order, the default year, the "Parse as is" switch and the field separator candidates. Every load has to overwrite that state before it reads, and tests have to reset it afterwards. Anything that reads dates later, such as payee derivation in the list or the mapping dialog's preview, depends on whatever the last load happened to leave behind. A stopped load, or a load restored from saved state, can leave that state out of step with the list being shown. Each load should read with settings of its own, taken from the session options. The session should keep the settings the last finished conversion ended with, so later readers see what that list was actually read with.

Today ConvertLines starts by pushing options into globals. It calls SetParseAsIs, then TDateHelper::SetPreferredDateFormat with InputDateFormatEntry(Options.InputDateFormat), then ConsiderDotAsSeparator(true), and SetDefaultYear when Options.Year is positive. Recognition then reads those globals back: DetectCSVStructure receives TDateHelper::GetCurrentDateFormat() as a string, and the column recognition file keeps a file-static parseAsIs flag. ReadTextFile also sets how.ListSeparator to kSystemListSeparator so that line preparation seeds separator candidates globally. Nothing ties this state to a particular load. A second load, a stopped load or a restore can all leave it mismatched with the list on screen.

My plan is to build one reading context per load from Options, through a small ReadingOptions() method that carries the date format, the default year and ParseAsIs. Then I pass that context explicitly to DetectFieldSeparator, DetectCSVStructure, CheckProfileFit, ConvertSourceLines/ParseCSVLines and PositiveChargesEvidence. The profile path takes its CDateFormat from context.Dates.GetCurrentDateFormat(), and DetectCSVStructure drops its dateFormat parameter. The alternative the code suggests, keeping the globals but resetting them more carefully, still leaves one shared date helper, and reading a second source would clobber it. An explicit context ends the ordering dependence and lets tests drop their TearDown resets.

Parsing probably updates the day/month order and the years as rows are read. For that reason the context passes by non-const reference through ConvertSourceLines. I move it into FReading only after the stopped check. A stopped load returns StoppedResult after deleting its new rows, and FReading keeps the previous load's context, which matches what the list still holds. The retry path reuses the same context. I think that is acceptable: it is one load, and any date order learned on the first pass is evidence from the same file. It is worth a look, though. PositiveChargesEvidence runs after the move, so it reads FReading rather than the moved-from local.

The saved state has to gain the reading context. SaveState and RestoreState then carry it together with the source lines and config, and a restore brings back the dates the restored list was read with. The header gains a ReadingContext() accessor for the list's payee derivation and the mapping dialog's preview. I still need to check those callers and move them off TDateHelper statics. The date_helper include can go from this file, because nothing here calls TDateHelper any more.

Dropping how.ListSeparator assumes line preparation no longer registers separator candidates globally, and that separator detection now keeps its candidates in the context. I need to confirm that in the line preparation code. The clipboard case still prefers a tab and now passes the context to DetectFieldSeparator along with it. The dot-as-separator behaviour was switched on explicitly here before. The context's date reader must default to it, or the same inputs will parse differently.

Tests should pin down several things. Two consecutive loads with different InputDateFormat and Year values each read with their own settings, with no reset in between. ParseAsIs set on one load does not leak into the next. A load stopped through the progress callback leaves ReadingContext() equal to the previous one. A save-and-restore round trip restores the context. The existing fixture should give the same rows with a fresh context built on TDateLocale::Fallback() as it did with the global resets.